Under the light look, several workbench windows don't match the widget set. The shape window cuts its first row of entries at its right edge to keep 1100 px, so entries and buttons are partly hidden. Label rows don't have the widget set's heights. Scrollable panels should be frame grey from the heading band to their edges, not show the window's background around them. The windows should grow just enough to show every row whole, keep the widget set's label height, and fill panels with frame grey. End-to-end tests should pin this down so it doesn't regress.

The shape window builds its first two rows inside a child widget that keeps its natural size. The outer layout's size constraint is set to none, so the window stays at 1100 by 700 and the rows are cut off at the frame's edge, as Tk would do. The first row holds five entries and needs 1140 px with its grid margins. With the 20 px side margins of the main layout, that is 1180 px, so part of that row is never visible. I want that window to grow to hold the row instead. The other windows should keep their given size, or grow by at most a few pixels where a row of buttons needs it.

The fix for the window itself lives in the shape workbench. The entries go straight into their frame's grid, with a stretch column after them, and the window is left free to widen. The rejected option is to squeeze the row to fit 1100 px. That would either overlap the widgets or cut button text, and the existing test already forbids cut text. The behaviour I want is a window that is wider than asked where its content demands it.

That breaks the current end-to-end bound, which caps every window at its given width plus 16. I replace that single margin with a per-window maximum: 1216, 1116, 1116, 1180 and 1116. This keeps the old slack for the four windows that don't change and names exactly the 1180 the shape window should reach. The height check stays exact, and the check that no button text is cut stays as it is.

Growing the window is not enough on its own. The test also has to prove that nothing is clipped. I add a parametrised measure test that opens a window under the light look with Roboto and finds a widget by object name. It then checks one of two things. For a height, it checks the widget's height. For a visible width, it checks both the widget's width and the width of its visible region's bounding box, so a widget that is laid out at full size but cut by its parent still fails. I assert the widget is visible first, since a hidden widget has an empty region and would give a confusing failure.

In windows 3 and 4, entry_soru_koku should be 250 wide and btn_yapistir 140. For the top panels, the label is the widget set's 28 px. So a grid row with label pady 5 is 38 px and one with button pady 10 is 48 px. That gives 2×38 for window 0 and 38+48 for windows 1 and 2. These numbers depend on Roboto, so the measure test asserts the font family up front.

The second new test covers panel fill. For each scrollable panel, I grab a KaydirmaliCerceve by name and sample five points: two 4 px below the heading band and three near the bottom edge. Each sits 6 or 7 px in from the edges, to stay clear of rounded corners. The left data panels in windows 0 to 2 sit inside another frame, so they should be the inner grey #cfcfcf. The other panels should be #dbdbdb, and the heading band itself #c7c7c7. That test needs KaydirmaliCerceve and its baslik() accessor, so I include common/arayuz.h and QImage. Both fixtures hold an AcikGorunum member so the light look is active, and PrintTo gives readable parameter names. The label height and panel fill themselves are probably fixed in the widget set, where separate unit tests cover them.